Today the reminder's time is locked while the reminder is on: to pick a new time the user must switch it off, change the time and switch it on again. The time should stay editable, and a new time should take effect at once. The user should also be told when the reminder is on but could not be started right now. The switch should respond to a screen reader's toggle action, not only to clicks.

Right now `showState` disables the time picker whenever the reminder is on. The switch reacts only to `QButtonGroup::idClicked`, so a screen reader's toggle action does nothing. I want the picker always enabled, and I want `editingFinished` to call `applySwitch` when the switch is On and the minute-rounded time differs from `savedTime()`. Comparing against the saved time avoids rescheduling when the user just tabs through the field.

Listening to `idToggled` instead of `idClicked` also means my own `setChecked` in `showState` fires the handler, so I need an `m_showing` guard that lets those programmatic changes pass silently. `switchOn` can report that the timer was not started now (for example with no user manager), so I add a `noticeShown` signal, and MainWindow puts that notice in the status bar. A click into the field should select the section under it, which needs an `eventFilter` on the time edit and its line edit. Tests should cover two things: a time edited while on is rescheduled, and `showState` does not re-trigger `applySwitch`.